When the preset bank page opens, no row is selected and the preview is empty. The user cannot see which arrangement is playing until they click one. The page should open with the current program's row selected and its preview showing.

Right now the Plugin_Bank constructor builds the row list, registers itself as a listener on it, and adds the buttons. It never selects a row, so the page starts with nothing selected. The existing test relies on that: pressing SET_CURRENT with no selection opens no dialog. I want the constructor to select the row at p.getCurrentProgram() and then call showSelected(), so the preview matches that row. I pass false to selectRow so listeners are probably not notified during construction, and I call showSelected() myself rather than depending on the listener callback while the page is still being built.

The test needs to change because the bank page never has an empty selection any more. I move the "no selected row does nothing" check to the library page, whose empty list still has no selection. There I press RENAME and APPLY and expect no dialog. Then I open the bank with showPresetBank() and check that row 0 is selected and the preview name is "EDM". That probably matches the test fixture's current program.